When the core's list changes, the mirrored list control clears and refills every entry. So a list filled one entry at a time is rebuilt on each addition. Unchanged leading entries should stay in place while the shown entries, order and selection still match the model.

Today the Items aspect handler in mirror(PanelList&, ListControl&) calls widget.Clear() and then adds every model entry again. Adding N entries one by one therefore costs quadratic widget work and churns the native list on every step. I want to keep the longest common prefix instead. I count the leading entries where widget.List(i) equals model.List(i), bounded by both counts. Then I remove widget items from the end down to that count and append the model's remaining entries. A fuller diff could handle middle insertions in place, but a prefix match covers the common append case and stays simple. An insert at index 0 or a removal near the front simply falls back to rebuilding the tail.

Edge cases are a model Clear, where the prefix is zero and everything goes, and duplicate text, which compares by value and so is harmless. The selection is still set from model.ListIndex() afterwards. A test should cover appends, a middle removal and a front insertion, checking the rows and ListIndex. It should also click an item to confirm the pick flows back, and check that Click fires only as expected.